The raster helpers that combine a source image into a destination (AND, OR) and invert an image walk every pixel by hand. These operations run on whole pictures, so they should be handed to Qt's own image operations instead. The results must not change: each operation works bitwise on the colour bits only and leaves the result opaque. Where the source is smaller than the destination, its missing pixels count as black. Nothing pins this behaviour down today, so it also needs a test.

Today `Raster::And`, `Raster::Or` and `Raster::Invert` loop over the destination's scanlines. AND and OR read each source pixel through `PixelOrBlack`, which returns opaque black outside the source. They mask the result to `kColourBits` and force the alpha to 0xFF. Invert XORs the colour bits the same way. I want to route AND and OR through a `QPainter` with `RasterOp_SourceAndDestination` and `RasterOp_SourceOrDestination`, drawing `As32Bit(source)` at the origin, and use `invertPixels(QImage::InvertRgb)` for invert.

The painter only touches the rectangle the source covers, so the uncovered area needs care. For OR that area already matches "dest OR black", so nothing extra is needed. For AND it must end up black. After drawing, I switch to `CompositionMode_Source` and fill two rectangles black: the strip to the right of the source's width, and the strip below its height within that width. A source larger than the destination is simply clipped by the painter. Alpha is a concern. The painter's raster ops should keep the result opaque, and `InvertRgb` leaves alpha alone. So I judge only the colour bits, and the existing `Rgb` helper probably strips alpha, going by how the tests already compare against `& 0xFFFFFFu`.

The new test in the edit-picture tests fills RGB32 images with values from a fixed-seed `std::mt19937`, so it is reproducible. The random values carry arbitrary alpha, which checks that alpha never leaks into the colour result. The destination is 37×23. I try sources of equal size, narrower, shorter, and larger in both directions. Every destination pixel must equal d AND s or d OR s, with s as 0 outside the source, and the inverse must equal ~d masked to the colour bits.